Several source files each define their own small file-local helper under a generic name, and some of those names repeat across files. In this test file it is the helper that builds job-statistics records; elsewhere it is icon-lookup helpers, a name-formatting helper and a test icon class. When sources are compiled together, for example in a combined or unity-style build, the repeated names clash or resolve to the wrong definition. Each file's helpers should have names distinct from every other file's, with no change in behaviour, so the project builds however its sources are grouped.

In this test file a helper called `record` takes an entry count and a list of source/sheets pairs. It fills a `WFPrtObj::JSALERTDATA` with them and returns it. These job-line tests build their input through it: the basic field test, the slot-filling cases, the text-truncation test, the per-printer totals test and the `MeridianJobStats` fixture tests. The helper itself is fine. The trouble is its name. `record` is about as generic as a name gets, and other files in the project also keep helpers at file scope under common names, such as `findIcon` in two places, `withName`, and a test class `TwIcon`.

Each file compiles cleanly on its own, so the clash probably shows up only when several sources land in one translation unit. Two definitions of `findIcon` with the same signature then become a redefinition error. A generic name like `record` is worse. It can sit beside a parameter or variable of the same name, as in a factory in another file that takes `void* record`, or next to another overload, and resolve to something unintended instead of failing loudly. I want every one of these file-local names to be unique to its file.

One option is wrapping each file's helpers in a uniquely named namespace. That adds nesting and doesn't help if some file already uses an anonymous namespace, because anonymous namespaces from different files merge in a combined unit. Plain renaming is the smallest change and reads well at the call sites. So the job-record helper becomes `jobStatsRecord`, which names what it builds. In the other files, the lookups become `findServiceIcon` and `findResourceIcon`, the formatter becomes `resourceWithName`, and the test icon becomes `WorkerTwIcon`. Each prefix says where the helper belongs.

The risk in a rename is a missed call site. If one `record(` call stays behind, a separate compile of this file fails, which is easy to spot. In a combined build, though, a leftover call could quietly bind to some other file's `record`, if one exists with a compatible signature. So I'll rename every use, including the ones nested in the case table of `SourcesFillTheirSlots`, the shared-slot check after the loop, and the empty `jobStatsRecord(0, {})` calls. Then I'll search the file for any bare `record(` that remains. Struct members and parameters that happen to be called `record` elsewhere are not helpers and stay as they are.

The argument lists don't change, and neither does the body of the helper. It still sets `entryCount` and copies each pair into `entries[source]`. Every test keeps the same inputs: for example, a count of 12 with sources 1, 9 and 10, or a count of 0 with source 1 present. The expected triples and totals stay exactly as they are. The same holds for the other files, where only the identifiers move and the lookup, string substitution and icon class behave as before. Other files may hold more generic helpers that still need a look, but I'll keep this pass to the names known to collide.

No new test is needed, since behaviour doesn't change. What should hold afterwards is that the existing job-line, Meridian job-stats, paper/font worker and resource tests all pass unchanged, both when each file is compiled separately and when the sources are compiled together. That the combined build compiles at all is the real check that the names no longer collide.